Every place that reads our INI files (the secrets file, the preparers' settings, client .prm files, the e-mail settings) goes through Qt's stock INI reading. That reading turns a value written as @Variant(...) into a serialized object, and a crafted one can demand gigabytes of memory. These files should only ever give back the text they hold.

Here, TSecretStore opens its store with QSettings::IniFormat in Value and SetValue. TakeFromSettings opens the settings file the same way to move a clear password out. So a value such as @Variant(\0\0\0\x7f...) in either file is decoded by Qt as a serialized QVariant, not returned as a string. The reader sits in Qt's built-in format, so calling toString() afterwards is too late. The fix has to be a different read/write pair. The same opening appears in FirmInfo, the e-mail settings, PrmValue/SetPrmValue and Initialize2. Rather than patch each reader, I want one plain-text format, exposed from a shared IniText header, that every one of these QSettings constructions uses instead of IniFormat.

Because SetValue also writes through it, the format has to stay compatible with files already on disk. That includes how strings that begin with "@" were escaped. Whether the writer round-trips such a password still needs a look. A test should show that a value marked as an object loads as its literal text while the neighbouring keys still load. For the preparers' file that means PreparerName keeps its "@Variant(" prefix and PTIN stays intact. The same check is worth having for a secret.